In the file chooser's type list, each filter's patterns show up as bracket soup: a filter for tab files reads "Name (*.[tT][aA][bB])" rather than "Name (*.tab)". Users should see the patterns as they would type them, and files should still match regardless of case.

Today chooserFilterText strips any trailing " (...)" from the filter's name. It splits the filter's pattern on ';' and passes each non-empty piece through anyCasePattern, which turns every letter into a bracket pair of its lower and upper case. The chooser reads its patterns from the last parentheses of the text, so that pair is both what it matches on and what the user reads. The brackets were there so that upper-case file names would still match. I understand the chooser itself already matches name filters in any case, so the expansion only makes the text ugly.

I will drop anyCasePattern entirely, from the source and from its declaration in the header, and join the raw patterns with spaces inside the parentheses. The name handling stays as it is. The header comment should describe the plain form, for example "Other (*.y *.z)". Callers and tests that used anyCasePattern or expected the bracketed text need a look. A test should pin down that a multi-pattern filter gives plain space-separated patterns, that empty pieces between semicolons are skipped, and that an upper-case file still shows up in the chooser.